The pivot model's default burn-in shrinks with the sample count: a short run at large N burns in only a fraction of N. Each walker therefore starts measuring before it has forgotten its initial walk, and that walk is known to sit several percent low in R² and Rg². The default should be a full burn-in of N, at least 10000, whatever the sample count. The cost of starting walkers should be kept in check by running fewer walkers, not by shortening the burn-in. Explicitly given burn-in and walker counts stay exactly as given.

Today `pivotBurnIn(settings, steps, samples)` returns the user's burn-in if one is set. Otherwise it computes N times sqrt(measured / kFullBurnInAttempts), with that share capped at 1, and never returns less than kMinimumPivotBurnIn. The measured attempts come from `pivotMeasuredAttempts`, which is samples × pivotsPerSample guarded against overflow. `pivotWalkers` divides those measured attempts by the burn-in plus `startCost` (N / 8) and clamps the result to 1..kMostPivotWalkers and to the sample count. In the budget lambda, the bisection's `fits` recomputes the burn-in for every candidate sample count, because the burn-in depends on the samples.

The problem is the partial burn-in. The comment justifying it claims a bias of about a fifth of the statistical error at any M. But it rests on an extrapolated deficit of about 0.3 % × N / b. Meanwhile a walker's start lies around 7 % low, most of it at small scales. A short run at large N measures from a walk that still carries part of that deficit. I would rather every walker burn in for all of N, as `bench_pivotstart` suggests a walker needs, and control the overhead another way.

The other way already exists: the walker count. If the burn-in is fixed at N (at least kMinimumPivotBurnIn), then `pivotWalkers` only adds a walker when the measured attempts pay for one more start of burn-in plus N / 8. So a run of few samples spends its burn-in once on a single walker instead of on up to eight. The attempts it does not measure are then at most the measured ones, or one walker's start. That bound is what I will write in the comment over `pivotWalkers`. I prefer this to keeping a smaller but sample-dependent burn-in floor, because any sample dependence brings the bias question back.

Concretely, `pivotBurnIn` loses its samples parameter and returns the explicit setting or max(N, kMinimumPivotBurnIn). kFullBurnInAttempts, the sqrt logic, `<cmath>` and `pivotMeasuredAttempts` all go. I will inline the measured computation in `pivotWalkers`. I base it on `most` (samples, at least 1) rather than on raw samples, which keeps a zero-sample run at one walker. The overflow guard against kMax stays. In the budget lambda the burn-in can be computed once, before the bisection, and only the walkers vary with the samples. Elsewhere, the `burnIn(params)` helper that passes `params.iterations` must drop that argument. I should check the header declaration and any other callers of the three-argument form. The help strings for `--burn-in` and `--walkers` need rewording to say "default N, at least 10000" and to describe walkers as paying for their starts.

For edge cases: an explicit walker count is still capped at the sample count. An explicit burn-in is still returned untouched. With very large N the burn-in grows with N, but then so does the start cost, and the walker count falls to 1. The budget's `fits` still guards `burnIn <= work / walkers` before subtracting, so a burn-in larger than the work simply fails the fit.

The test should pin exact values rather than inequalities now that everything is deterministic. The burn-in should equal max(N, kMinimumPivotBurnIn). Measured should be 1000 per sample. Attempts should equal walkers × burn-in + measured. The walker counts are exact. N = 10^5 with 4 samples gives one walker. N = 20000 with 100 samples gives 100000 / 22500, so 4. N = 3000 with 5 samples gives 5000 / 10375, so 0, clamped to 1. N = 2000 with 400 samples gives many more than eight, so kMostPivotWalkers. I will rename the test, since the burn-in no longer follows the samples.